The numbered text pattern only recognises a bare "%d". A pattern such as "msg-%03d" comes out with the "%03d" left in literally, so zero-padded or fixed-width sequence numbers cannot be produced. There is also no way to send a literal '%' right before a 'd'. Printf-style flags and a width on the number should work, and "%%" should give a single '%'. Any other '%' should still pass through unchanged, so command text that contains "%s" is not altered.

Today NumberedText walks the pattern and replaces each exact "%d" with std::to_string(number). Every other character, including any other '%', is copied as it stands. So "%03d" and "%-5d" are never recognised, and "%%d" turns into "%" followed by the number, with no escape. The comment makes clear that the text must never be handed to printf as a format, because user commands may hold "%s". I want to keep that rule and still support padding.

At each '%' I check for "%%" first and emit a single '%'. Otherwise I scan forward over flag characters from "-+ 0#" and then over digits, with the digit scan stopping once end - i reaches 8. If the next character is 'd', I build a small spec from only that scanned piece plus "ld", because number is a long, and format it with snprintf into a fixed buffer. If no 'd' follows, I emit the '%' alone and let the loop copy the rest as plain text. The snprintf size limits keep spec and the digits buffer from overflowing. Precision and length modifiers stay unsupported, so "%.3d" goes out literally.

Tests should cover "%d", "%03d", "%-4d|", a negative number, "%%d", "%s" and a trailing '%' passed through unchanged, and truncation at kMaxUserData. I also need <cctype> for isdigit.